Two test files each carry an identical hard-coded sample of the bank-note rate export, with the heading, the column row, EURO and DOLLAR U.S.A. lines. The copies can drift apart. Both tests should read from one shared sample so the fixture stays consistent and is edited in one place.

Each of the two tests defines its own kExport string literal: the "Cours des billets de banque" heading, the "Devise";"Achat";"Vente" row, then EURO at 10,8123/10,9125 and DOLLAR U.S.A. at 9,9012/10,0514. If someone changes the format in one test and not the other, they end up exercising different inputs without anyone noticing. I am moving this sample into a support header, next to TestHttpServer and OfficeFixture, as kBamExportEurUsd. I keep kExport as a local const reference to it, so the test bodies that use kExport stay as they are. Binding a reference to a namespace-scope std::string from another translation unit raises a static-initialisation-order question, so the shared object probably needs to be inline in the header rather than defined in a separate .cpp.

I leave the variant helpers as they are. exportHeaded varies the heading and has only EURO, and kPartialExport deliberately has a non-numeric USD rate, so neither matches the shared sample. The tests should still pass unchanged, because the shared string must be byte-identical to the old literals.